The serial link is moving onto libmodbus and needs to know, for each request, how long the data-carrying answer will be. Today only the answer check knows this, and only internally. That knowledge should be available to the link, and both should agree on one definition.

Right now `CheckAnswer` works out the expected size of a read-holding answer inline. It reads the register count from bytes 4 and 5 of the request and doubles it, then compares the answer length against 3 plus that, and the answer's byte count against the doubled count. The reworked `RtuLink`, now on libmodbus, and the `SerialLink` accounting for owed requests probably need that same figure, for example to judge an answer for a request from `OwedRequests`. I'd rather not copy the arithmetic there.

So I'll pull it out into a function, `AnswerSize`, declared in the header. It covers reads and, for anything else, returns the request's own size, because a single write is answered with its echo. A refusal is 3 bytes and is not covered. `CheckAnswer` will call it and then check that `answer[2]` equals the answer length minus 3.

The new function should only read the count when the request has at least 6 bytes. The old code read `request[4]` and `request[5]` without checking the length first. Tests should pin down three things: a read of N registers gives 3 + 2N, a write gives its own length, and a short request does not index out of range.